Row source IDs used to label trace lines can collide or be skipped when statements build their row-source trees on different threads at the same time. That makes traces hard to follow. Every row source should get a unique ID even when construction happens concurrently.

Right now each SQLRowSource takes its id_ from a plain file-scope int, g_rowSourceCounter, through a pre-increment in the constructor's initializer list. The comment beside it assumes one thread per tree. Even if that holds, trees for different statements are built on different threads, and they all share this one counter. Two constructors running together can read the same value and store the same result, so trace lines show duplicate IDs. Strictly speaking that is also a data race.

A mutex would fix it but is heavy for a label. I'll make the counter a std::atomic<int> and use fetch_add with relaxed ordering, adding one so IDs still start at 1 as ++ gave. Relaxed is enough because the ID only has to be unique and orders nothing else. I'll also update the comment. A test should construct many row sources from several threads and check that all IDs are distinct.